The H.264 live view still lacks much of what the older live view offers. It ignores the camera metadata carried in each picture, so event text, motion areas and battery or temperature status never appear. It cannot show or hide the analytics boxes, does not read the camera's privacy zones or analytics configuration, and gives no storage status. The motion and crossing-line settings calls do nothing, and a left-button drag does not zoom. All of these should work in this view as users expect from the older one, so that switching views loses nothing.

Today CLiveviewWnd2 connects, plays, reconnects and shows statistics, but that is all. Its message map handles paint, timers, stream and RTSP status, frame rendered, frame-rate toggle, fullscreen and halt, plus the resolution and frame-rate commands. It has no mouse or size handlers, never asks the camera for anything beyond the stream, and does not override the base view's motion and crossing-line calls. OnFrameRendered only bumps the decoded-frame counter, so the SEI data in the last unit, which LastFrame already exposes, is never read.

The work splits into three areas: per-frame metadata, camera text requests, and the dragged digital zoom. I am putting each in its own source file (events, requests, mouse) and keeping the class declaration as the single place that ties them together. The new files need the relay test too, so UsesRelay moves out of the main file's anonymous namespace into the header as an inline function. The text answers come back through WM_TEXT_RESULT with a kind in lParam. I am giving privacy masks, analytics configuration and storage status distinct kinds (32, 64, 128) so that OnTextResult can dispatch on them. A storage answer is only trusted when its first word is the mark, read big-endian. StorageStatusText returns empty text for codes 0 and 5, so nothing is shown for those. The toggle command uses the view's existing id 32771.

Lifetimes are the tricky part. The renderer draws the temperature and battery icons on the decode thread, so the view has to own them for its whole life. It loads them in the constructor, six battery levels and the normal and alarm temperature icons. In the destructor it must detach the renderer before freeing them, which is why I replace the renderer with null after flushing frames. The analytics event thread runs per slot, so the destructor also waits on every slot after Threads().StopAll(). The reconnect timer restarts that thread only when the boxes are shown, the view is playing and the previous thread has ended.

The analytics display state is three-valued. It stays -1 until the camera's configuration answers, so the menu can tell "unknown" from "off". I only request that configuration on the direct H.264 path, not through the relay, since the request goes straight to the camera. Event timers clear their own bits, in the renderer as well. When option 5 goes off, the renderer loses the event bits and the alarm icon rather than keeping a stale alarm.

For the zoom I keep the start, end and last points in client pixels, plus the client size at the moment the zoom started, so OnSize can scale a shown zoom proportionally. A drag that is too small must not zoom. The rectangle has to be normalised whatever the drag direction. Once a zoom is shown, the next click ends it. Privacy zones are stored both as the camera's x, y, width and height texts for three zones and as window rectangles rebuilt from them.

The existing test file's ViewRig and ShowingRed helpers go into a shared rig header so the new tests can reuse them. Because the view now sends extra requests, the HTTP test should no longer assume that the stream request is the first one. The mouse test should pin down the zoom behaviour. A drag of (10,10) to (12,40) gives no zoom and a zoom rect of -1. A reversed drag from (43,63) to (40,60) gives state 1 and rect 40,60,43,63. Resizing from 100 to 50 scales that rect to 20,30,21,31. A click then returns the state and the renderer's zoom to 0.